When the desktop folder is looked up, the user's user-dirs.dirs is opened and read blindly. If that path is a FIFO, the run hangs forever. If it is a link to an endless device such as /dev/zero, memory grows without bound. Either case should fall back to the default desktop folder and let the run finish normally. A normal file should still be honoured.

Today XdgUserDir opens ConfigHome() / "user-dirs.dirs" with an std::ifstream and calls std::getline on it until the stream ends. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never ends, and it never meets a newline, so a single line keeps growing. I want to check first that the path is a regular file, using is_regular_file with an error_code, and that its file_size is no more than a small cap; 64 KB is plenty for this file. Only then do I read it, and I read it through the project's bounded line reader, ReadTextLinesChecked, with the same cap. If the file is unusable, an empty TextLines means no line matches and the fallback is returned. Checking the size and then reading leaves a gap in which the file could change, but the reader's own limit still bounds the read. The ifstream include is no longer needed, and the text_file header comes in its place.

The test should point XDG_CONFIG_HOME at a temp folder and cover three cases. A real file naming Schreibtisch must place the sheets there. A FIFO must fall back to Desktop without hanging; a timeout guards this. A symlink to /dev/zero under a memory ulimit must also fall back to Desktop.